Making the editor window larger step by step is slow. Each step resizes the front buffer, the paint buffer and the static and content images, and every one of them gets filled white. Then it is overwritten whole straight away, and its memory is often allocated fresh. Resizing should not pay for fills that nothing ever sees, and memory should carry over from one growth step to the next. Every step must still show the page correctly.

Today TBitmap::SetSize always leaves a white bitmap. That is the promised contract, and TQtBitmap::Place does it with Picture.fill(White). But the callers overwrite the whole bitmap right after the resize. TOrnivelCanvas::Paint fills the paint buffer whole, the widget's resizeEvent fills Front with the area colour, and CreateStatic and KeepContent copy from SecondCanvas. I'll add a virtual method, SetSizeToOverwrite, which defaults to SetSize so other platforms keep working. The Qt bitmap overrides it to skip the fill.

The copy case needs care. If the source canvas is smaller than the target, part of the bitmap is never written, so it has to stay white. A helper, SizeForCopy, uses the no-fill path only when From covers Width by Height, and does nothing when the size already matches. I'm keeping SetSize's white-fill contract rather than weakening it, since other callers probably rely on it.

Separately, Place reallocates whenever the bitmap grows past its memory. When it grows, I'll reserve a quarter more than needed, so the next few growth steps reuse the memory already there. A widget test should grow the window a few steps. It checks that after the first step the constBits of all four bitmaps stay the same, and that a red box still shows at each step.